The CLI has no subcommands for the relying-party directory or for signing in. Both need to be added to the command table. Like totp and packet, they should accept --at (Unix seconds) so they can be run at a given time, with the same checks and the same error messages.

Today the totp and packet commands each parse --at on their own. If the option is present, they read it with integerOption bounded by -kLargestEpochSeconds and kLargestEpochSeconds and pass it through instantFromEpochSeconds. If it is absent, they fall back to SystemClock::instance().now(). The packet command also keeps a private FixedInstantClock in its anonymous namespace. The new directory and sign-in commands will probably need the same instant and probably a fixed clock too. Copying that ternary a third and fourth time is how the commands would drift apart. So I'm moving the parsing into one shared instantOption(args) next to the Arguments class, and moving FixedInstantClock into the shared CLI header.

totp and packet then call instantOption, and the behaviour should stay identical: the same bounds, the same range message, and now() when the option is absent. commandTable gains directoryCommand and signinCommand, which are declared in the header. Their implementations live elsewhere. Tests should check that --at accepts both bounds, that it rejects values outside them with the existing message, and that totp output for a fixed --at is unchanged.